The main window is hard to use with a screen reader or from the keyboard alone. Several fields have no caption and so no spoken name: the preview's size chooser and address, the hint memo, and the tag-scheme and word-list choosers. Controls on some pages may share a name or an Alt key, and shipped menus may give one key to several entries. The "Otwarte" list reads out whole paths before the file name. The file panel's popups open only with the mouse. Every page should name each control once, keys should not clash, the file name should be spoken first, and the popups should open from the keyboard.

Today the desktop test accepts that five fields stand without a caption: HintMemo, IEResizer, cbHTMLTagsDir, cbListy and ieTabAdresEdit. A screen reader meets those as nameless edits and combos. Rather than squeeze visible labels into a crowded layout, I want each of them to carry an accessible name of its own. The test should then expect FieldsWithoutLabel to return an empty list, and its comment should say that these fields are named rather than excused. This probably means FieldsWithoutLabel has to treat an accessible name as good enough, and I still need to check that.

Fixing five fields is not enough without a guard over the whole window. I plan to walk every page a user can reach. That means each tool tab with the first main tab showing, and then each further main tab with the first tool tab showing. On each page I will ask the accessibility tree for three things: controls without a name, names used twice, and mnemonics used twice. SCOPED_TRACE with both tab captions will tell me which page failed. The project page, tbProjekt, gets one more check, that its labels all carry an Alt key. I only enforce that there because the other pages lean on the menu bar's keys. These helpers belong in a shared support header, because the configuration dialog's tests want the same checks page by page.

Menus need their own pass, since menu items are actions and not widgets. I will take each action's QKeySequence::mnemonic and group the actions by key, one menu at a time, recursing into submenus. Any key held by more than one entry is reported along with the menu's objectName. The menus to cover are MainMenu, DirPopup, FilelistPopup, FiltersPopup and the editor popup of every document kind up to KindCount. A clash in a submenu counts only against that submenu, because Alt keys work per menu.

The "Otwarte" list, OpenFiles, shows the full path as its item text, so a reader speaks the drive and folders first. I want the item text and tooltip to stay the full path, because other code probably matches lines by that text. Only the spoken name should change, to the file name followed by the cleaned folder path. The test will open a document in the temporary folder and check that text and tooltip equal the path. It will then check that the accessible child's Name starts with "strona.html" and ends with QDir::cleanPath of the folder. Calling cleanPath guards against a trailing separator.

For the file panel, DirTree and the list view inside FileList should react to Shift+F10 and to a keyboard QContextMenuEvent by opening their popup at the current item. A test cannot run a real QMenu::exec without blocking. So FilePanel needs a replaceable popupMenu callback that the test can set to record which menu would be shown. For each of the four view and event pairs I will expect exactly one popup with actions in it. Afterwards the tree's current index should still point at the folder, so the keyboard path must not move the selection.

Edge cases: a view with no current item should probably show no popup at all rather than one at a stray spot. The test asserts that the tree has a valid current index before it starts, so an empty view does not hide a failure. Setting the directory needs processEvents before the tree's current index can be checked.